While a preview is playing, the main window's preview keeps showing stale window pictures. New frames are drawn, but the preview never shows them. After 停止 resets the screen, the preview also keeps the last frame. The preview should show each freshly drawn frame, and it should show the reset images once playback stops.

PlayFrame currently calls player_.show() and returns. Stop hides playback, shows handles for a selected window, and calls ResetScreenPlayState on the current screen node if there is one. Both paths change the windows' bitmaps, but PlayControls never tells the UI, so the preview's pictures stay as they were. The hooks struct already carries callbacks like playingChanged and statusText. The clean fix is another callback, imagesChanged, which the main window wires up to refresh the preview pictures. That keeps PlayControls free of any knowledge of the forms.

In PlayFrame, the hook should fire only after show() succeeds. If show() throws, Stop() runs and fires the hook itself. In Stop, I fire it unconditionally, after the optional reset. A refresh with nothing reset is harmless. Call probably ignores an empty std::function, but that needs a check. While I'm here, I'll also reorder the core includes.

A test should play a date/time window, check that the preview picture gets lit pixels, then stop it and confirm the preview changes again.